The solver's Solve can only answer whether the formula as a whole has a model. It cannot be asked "is there a model where these literals hold?" without adding them as permanent clauses, which spoils every later call. It also cannot say which of those literals are to blame when the answer is no. It throws the model away on return, and it cannot be steered toward preferred values.

I want to solve under assumptions and get back the failed ones in the order given. Value should stay readable after a successful Solve, and initial phases should be settable. The solver must be usable incrementally, with clauses added at any time between searches.

Today Solve sets searching_ and returns 0 at once if empty_ is set or the first Propagate conflicts. It then fills the heap and decides by activity, restarting with Backtrack(0). Every exit but that early return funnels through a common tail that clears free_, backtracks to level 0, empties the heap and resets searching_. So after Solve returns 1, the assignment is already gone. AddClause outside a search attaches at level 0 directly, and one added during a search waits in pending_. Nothing lets a caller fix literals for one call only.

I will treat assumptions as decisions, never as clauses, so that whatever is learned follows from the clauses alone and stays valid for the next call. Assumption k is decided at level k+1. When it already holds, I open an empty level (splitting OpenLevel out of NewLevel) so that Level() keeps indexing the assumption list. A learned clause may jump below the assumptions. The decision loop then simply decides them again, and restarts back off to Backtrack(assumed) instead of 0. When the next assumption is already false, FindCore walks the trail backwards from its variable through reasons. Every reached literal with no reason is a decision, and up to that point only assumptions are decided. It marks them in inCore_, a per-literal array that NewVar must grow by two. The alternative of collecting the core through conflict analysis with assumption-aware final-conflict handling would touch Analyze. The trail walk is smaller, and it is enough because only assumption levels exist when it runs.

Because the common tail disappears, I move its cleanup into an RAII guard, TSearch, that runs on every return. It takes a KeepModel flag so that a successful Solve leaves the trail in place and Value still reads the model. That means the next mutation must first undo it. Settle does that: outside a search it backtracks to 0, attaches held clauses and applies deferred phases. AddClause, Solve and Enumerate call it first. SetPhase has a subtlety. Backtracking saves the current values as phases, so a phase set while a model is kept would be overwritten. I queue it in phaseWanted_ and apply it after the backtrack in Settle.

A few correctness points follow. A conflict at level 0, whether in Resolve or in the opening Propagate, now sets empty_. With assumptions, that is the only proof that the clauses themselves are contradictory, and it gives an empty FailedCore. Later calls can then answer 0 straight away. An assumption false at level 0 gets a core of just itself, since its level is 0 and no trace is needed. Duplicate or mutually contradictory assumptions must give each literal once, in the caller's order. I use mark value 2 while emitting, then reset the marks to 1 so Failed() answers true. The previous call's marks are cleared at the start of Solve. NewVar called from a callback while the heap is live must insert the new variable, or it is never decided.

Enumerate gets the same Settle and guard, without keeping a model. The Check path that attaches refutation clauses keeps its logic but returns directly. The header has to describe the assumption overload, FailedCore, Failed, SetPhase, and the new lifetime of Value.

Tests should pin down several things: a satisfiable call under assumptions where Value reflects them after return; an unsatisfiable one whose core is a proper subset, in input order, with no duplicates; an empty core when the formula alone is unsatisfiable; a re-solve with different assumptions succeeding after a failure, showing nothing leaked into clauses; AddClause and SetPhase right after a kept model taking effect on the next Solve; and a variable created inside Check being decided.